HTML documents are currently converted to text by working directly on Windows-1251 bytes. The conversion should operate on Unicode text instead, so that markup, entities and non-ASCII characters are handled reliably. The resulting text must still come back in Windows-1251, truncated to the existing maximum length.

Right now ReadHtmlDocument turns the document bytes into a Windows-1251 string with DocumentBytesToCp1251 and passes that byte string straight to ConvertHtmlToText. The converter therefore sees single-byte Cyrillic codes rather than characters. That probably breaks things like numeric entities that decode to code points with no single byte in the old string form. ConvertHtmlToText now seems to take and return a std::u32string, so I have to adapt the caller to it. I widen each byte through ByteToUnicode(CodePage::Windows1251, …) into a reserved u32string, run the conversion, and narrow the result back with UnicodeToByte.

I keep the round-trip inside this function, so callers still get Windows-1251 and the kMaxTextLength truncation still applies to the narrowed bytes. One edge case is a code point from an entity that has no Windows-1251 mapping. What UnicodeToByte returns for it still needs a look. Tests should cover Cyrillic text surviving the round trip, an entity converting correctly, and output longer than the limit being cut at kMaxTextLength.